When an ICO is written from a palette picture that has a transparent entry, the AND mask also masks every other palette index that holds the same RGB as that entry. Opaque pixels that only share its colour come out see-through. Palette pictures should be masked by the transparent index alone. True-colour pictures should still be masked by colour.

Today MakeMask builds the AND mask per pixel. A pixel is masked when its alpha is 0. When the picture is transparent or has a valid alpha palette, it also fetches the pixel's colour with GetPixelColor. It masks the pixel if the palette alpha is 0, or if the colour's RGB matches GetTransColor through SameRgb. For a palette picture that colour test is too loose. Palettes often repeat a colour in two entries, and only one of them is the transparent entry, so every duplicate gets masked too.

The fix is to take the transparent test through the index when GetBpp() is 8 or less, comparing GetPixelIndex with GetTransIndex. The colour comparison stays for deeper pictures, where no index exists. The alpha-channel and palette-alpha checks stay as they are. A test should write a palette icon where two entries share the transparent colour and check that only the pixels at the transparent index are masked. A true-colour icon should still mask by colour.